The tray-window test, like the other GUI tests, reaches into process-wide state. It uses the global settings object, the global alert history (cleared "the process's own history"), the global main-dialog window handle, and public members of the app object such as alertSink, engine and tray.notifications. Because the tests share that hidden state, one test can leak into the next. They cannot set up their own isolated history or settings either. I want this test to get everything it touches (settings, alert sink, alert history, engine, pending-balloon count) through the app instance it drives, so each test works only on its own state.

Today the tray test mutates globals directly. It sets appSettings.AlertActions, NotificationThrottleSec and SoundFilePath, and clears the history through a default-constructed AlertHistoryLock, which the comment calls "the process's own history". It reads CopyAlertHistory() with no argument and pokes app_->alertSink and app_->tray.notifications.PendingCount as raw fields. The lambdas passed to PumpUntil that read the history capture nothing because the history is global. That works only as long as exactly one app exists per process and nobody else touches those globals between tests.

The underlying need is to move the settings and the alert history off process-wide globals and onto the app. The history helpers take the store explicitly: AppendAlertHistory(store, alert), CopyAlertHistory(store), LoadAlertLog(store, path), ExportAlertCsv(store, ...), and AlertHistoryLock(store). The unit tests can then build a local AlertHistoryStore and need no cleanup, and DeliverAlertTo takes the history as a parameter. For the GUI tests, the app exposes accessors: Settings(), AlertSink(), AlertHistory(), Engine(), Alerts() and MainDialogWindow(). This test has to follow that shape.

One option is to keep the public fields and only pass the store. But tray.notifications.PendingCount is a field reached through two levels of internals. Exposing an Alerts().PendingCount() accessor lets the test say what it means, which is how many gathered alerts still wait for a balloon, without knowing where the tray keeps them. I'll use the accessors consistently rather than mixing field access and methods.

Mechanically, every CopyAlertHistory call takes app_->AlertHistory(). The PumpUntil lambdas that read the history must now capture this, since they reach through app_. The lambda that waits for PendingCount to reach 0 already captures this. The thread lambdas already capture this or capture by reference, so app_->AlertSink() works there unchanged. The clear at the start becomes AlertHistoryLock(app_->AlertHistory())->Clear(), and the comment about the process's own history goes away because it no longer applies.

What the test pins down stays the same. A UWM_ALERT posted by anyone with an arbitrary lParam delivers nothing. A sink whose target window is gone returns 0 from OnAlert and queues nothing. A flood from another thread fills exactly kMaxQueuedAlerts and counts 5 as dropped. Nothing is delivered on the posting thread. Twenty alerts arrive in order, with 19 pending behind the throttle until it drains to 0 within 6000 ms. Then the next twenty arrive, the full history equals the 40 alerts posted, and a balloon is shown. The assertions must now observe the app's own store, so they also prove the sink delivers into the instance's history rather than a global.

Other tests need the same treatment. The dialog-pages test's Recent() uses app_->MainDialogWindow(), the processes-page test uses Engine() and AlertHistoryLock on the app's store, and the alert-log unit tests use a local store. The implementations of these accessors and the removal of the globals still need a look elsewhere.